The embedded engine fails on T-SQL's UPDATE TOP (n) and DELETE TOP (n), because SQLite has no TOP for writes. Scripts written for SQL Server that cap how many rows they change should run here too. Forms the engine cannot mimic, like TOP ... PERCENT, should fail with a clear "needs SQL Server" message.

Today the rewriter handles TOP only for reads. An UPDATE or DELETE whose second token is TOP goes down the ordinary UPDATE/DELETE path, which doesn't know the keyword, so SQLite is handed something it rejects. I'll add one more pass beside the other linear passes. It rewrites the statement into a plain write restricted by "WHERE rowid IN (SELECT rowid FROM name [original WHERE] LIMIT n)", with the count copied from inside the parentheses. Then rewrite() sends it through dml() like any other write. I'm avoiding SQLite's UPDATE/DELETE ... LIMIT because that depends on a compile option. A rowid subquery works everywhere and keeps "at most n of the rows the condition finds".

Edge cases: TOP has to be followed by parentheses, or it's a syntax error. PERCENT throws the needs-server message. DELETE's optional FROM is skipped. A FROM or OUTPUT after the table name is refused, while parenthesised groups are skipped so subqueries don't trip the scan. Only the first top-level WHERE is taken. Tests should pin the row count after UPDATE TOP (1) and DELETE TOP (1), the exact PERCENT error text, and probably @@ROWCOUNT after the UPDATE.